Several master-data code screens, such as Mtc_DT200 and Mtc_Defect, each repeat the same six-step construction tail: add the Export button, pick the selecting shape with delete-through-save, set per-row export progress, build states, lay out, load. Having these copies invites drift between screens. Each of these screens should state that setup once, through the shared base. Includes also need to follow the reorganised shell header layout.

Right now every guarded code screen's constructor ends with the same calls. It calls addStandardButtons with "cmdExport"/"E&xport". It calls useSelectingShape with DeleteKind::ThroughSave, EmptyGrid::Announce and 14. It sets variants().exportChoices.progress to EveryRow. Then it runs buildStandardStates, finishLayout and Form_Load. I'll put that sequence into a MasterDataScreen member, finishGuardedCodeScreen, next to useSelectingShape, and have Mtc_DT200 and Mtc_Defect call it after their own addGrid and addKeyAndDescription calls.

I'm not using a constructor parameter or a virtual hook. The per-screen parts (grid name, key box width, label) still have to run first. The tail ends in Form_Load, which probably reaches virtuals like initList, so it can't run from the base constructor. An explicit call at the end of each derived constructor keeps that order.

Other screens that might share the pattern still need a look before I switch them over. At the same time, the shell headers have moved into controls/, frame/, grid/ and shapes/. This file's includes have to point at the new paths, and they gain KeyFilter, GridLook and ScreenKit.

A test should pin down that both screens still end up with the Export button, announce an empty grid on export, and report progress on every row.